The navigation fuzz walk's console output is buried in noise. Qt's offscreen platform prints warnings about window hints, and GDAL prints an error every time a write is refused, even though the program already reports those as messages. The output should show only what matters: crashes, replay hints and real failures.

Right now main forces QT_QPA_PLATFORM to offscreen and builds the QApplication. It then installs signal handlers whose job is to print the seed and step, so that a failing walk can be replayed. Two other sources also write to stderr. Qt's default handler prints every warning, and the offscreen platform produces plenty of them about window hints. GDAL's default error handler prints each refused write, and the walk probably triggers many of those on purpose. The replay line ends up hard to spot.

I'll add a Qt message handler that drops QtWarningMsg, QtDebugMsg and QtInfoMsg and prints anything else to stderr. That keeps critical and fatal messages. For GDAL I'll switch the handler to CPLQuietErrorHandler from cpl_error.h, right after the QApplication is created. That is simpler than filtering individual messages and fits the intent, since the program already turns these errors into its own messages. The handler must be installed before the walk starts, and the fatal-signal output in PrintWalk must still reach the stream it writes to. A check should confirm that a crash still prints the replay line and that fatal Qt messages still appear.